The sample gateway's generate_einvoice tool reads as if it computes the IRN of any e-invoice. It does not: it works only on the built-in sample invoice, and it hashes the gateway's own GSTIN rather than the seller's. A host that sees a real document can wrongly call it and get an IRN the portal would never assign. The tool's description and the program's instructions should say plainly that these tools act on samples only, and should send real documents to the document tools.

Today the generate_einvoice entry describes an IRN as the SHA-256 of "the supplier GSTIN, financial year, document type and invoice number". An agent reading that will feed it a real seller's invoice and trust the result. In fact the hash uses the sample gateway's GSTIN, and the acknowledgement number comes from the total. I am rewriting the description to say all of this and to state that this IRN is never the portal's IRN for a real document. It should point to check_einvoice for the real IRN, and to draft_einvoice, prepare_einvoice and render_tax_invoice for making, pricing and rendering the document. The closing sentence about nothing being sent or signed stays.

Fixing only the tool description is not enough, because hosts often choose tools from the server instructions before they read any per-tool text. So the gateway's Program gets an instructions string. It says every gateway tool (compile_invoice, generate_einvoice, hsn_lookup with its eight built-in codes, route_pos, calculate_tds, status) acts on built-in samples. The einvoice program's instructions probably supply the "for real e-invoices use the document tools" half. The server combines both texts after its own short preamble, so the wording has to read smoothly once joined. The server test pins the exact combined initialize instructions string, and that test has to be updated to the new combined string.